When the MIDI ports are fine, the last status-bar panel is blank, so nothing tells the user which output the program is using or whether the Mirage has ever answered. It should name the output port with "no answer yet" until something arrives. After that it should say the Mirage answered, give its software version once the configuration is in, and say what arrived last, such as "Configuration received" or "Programs received". The Mirage menu should offer "Get Configuration" and "Get UL Parameters" next to the existing toolbar buttons. The MIDI system choice in the ports dialog should never appear blank.

Right now `showPortNotes` writes only the input and output keepers' notes into status panel 3, joined by "; ". When neither port is missing or newly back, that text is empty, and the start-up test pins it as "". There are only four panels, so I'll reuse the last one rather than add another. A port note still wins when there is one, because a missing port matters more. Otherwise the panel shows what the program knows of the connection. If either keeper is not Open, it reads "No MIDI port: Setup - MIDI Ports". If no dump or status has been received, it reads the output device name plus ": no answer yet". In the virtual setup the test expects that to read "Mirage (built-in emulator): no answer yet". Once anything has arrived, it reads "Mirage", then the version from the configuration dump if that has come, then " answered", then " - " and the last arrival note. The full in and out names go into the panel's tooltip.

The version bytes come from `ConfigDump` at `cfg::VersionMajor` and `cfg::VersionMinor`. I read them through a signed 8-bit cast so they print as small numbers. I will check the layout against the emulator's dump; the test expects "3.2". The note about what arrived last needs state of its own. It is set by a listener registered in the constructor through `AddArrivalListener`, and the panel is redrawn from there.

That state has to be cleared wherever `ForgetReceived` is called. Those places are `ReopenMidiPorts` and the port watcher's path for when the instrument may have restarted. If I miss one, the panel could claim "answered" for a Mirage that has since been switched off or swapped. Because the text depends on `Received(...)`, it also resets correctly to "no answer yet" after a forget.

For the menu, the Mirage menu gets a separator, then "Get &Configuration" and "Get U&L Parameters". These should do exactly what `SpeedButton1` and `sbRefreshUL` already do, so I will call the same handlers rather than duplicate the sending. The test checks the bytes each one sends. Get Configuration sends F0 0F 01 00 7F. Get UL Parameters sends F0 0F 01 03 7F, waits 100, then sends F0 0F 01 13 7F.

Separately, `ListedMidiSystem` returns -1 when neither the chosen system nor the input's current system is in the list. That leaves the dialog's combo blank when, for example, no sequencer or JACK server is running. Returning 0 when the list is non-empty shows the system the program would try first. It keeps -1 only for an empty list. A ports test should check that the combo's index is at least 0 and its text is not empty.

In the main-window tests I will pin four things. The start-up text is "Mirage (built-in emulator): no answer yet". The panel reads "Mirage 3.2 answered - Configuration received" after the configuration fetch and "Mirage 3.2 answered - Programs received" after the programs arrive. The two menu actions send the bytes above, and the menu listing includes both new items.